When a job leaves work undone, only some causes get recorded (running out of space, missing permission), and only by one kind of job. An enhancer that ends without finishing leaves its sources waiting with no stated reason. Every job should be able to record why it did not finish, so the wait before retrying can always report a cause.

Right now CZiridaJob keeps its own lastingFailure_ and fills it through NoteLastingFailure, which keeps only the first reason. That string is the only place a cause is held, and it lives in one subclass. The base CExecJob holds the name, settings, executor, trace, standalone flag and state, but not why the job failed. I want a cause that any job can note, for example when the enhancer leaves no result file, and that can be read once the job's end is reported. So I put a failure_ string on CExecJob, with NoteFailure keeping the first cause and Failure returning it. CZiridaJob's NoteLastingFailure and LastingFailure then just forward to these, and its own field goes away.

I keep first-one-wins because the earliest cause is usually the real one. There is no lock, so the comment has to state the rule: write only on the job's thread, and read only after the end is reported. Tests should check that the first noted cause survives later notes, that the cause is empty when nothing failed, and that a missing result file is noted as a failure unless the job was ended by a stop.